In the main window's File menu, "Imprimer..." and "Exporter PDF..." are always greyed out, even when a document with pages is open. The print and PDF report dialogs are not wired in yet, so users can reach LaTeX export but cannot print the variables graph or produce a PDF report. Both items should open their dialogs when a page exists and be off when there is none. Printing should also switch itself off when a print job cannot be started, so the user is not offered a printer that does not work.

Today MajMenusFichier enables FileSave, FileSaveAs, FileAdd, SaveCSV and LatexMenu when pageCourante > 0. It forces FilePrintItem and PrintPdfItem off with a comment saying the print and PDF dialogs are not part of the program yet. The existing LaTeX test in the document tests even asserts that both items are disabled. That assertion has to go once the items work.

LatexMenuClick already builds a TcontexteLatex by hand. It holds the variables-graph callback, whether the model panel is visible, and whether a model is defined. The print dialog and the PDF report need the same context, plus a way to print the graph and take an image of it. I will move that construction into a shared ContexteExport and add imprimeVariab, which goes through VersImprimante, and imageVariab, which goes through ImageGraphe. Copying the lambdas into three places would let them drift apart. The LaTeX, print and PDF handlers then each build their dialog from ContexteExport, centre it and exec it.

PrintPdfItem follows the page rule like the other export items. FilePrintItem also needs ImprimanteOK, the flag that goes false when a job cannot start. It is probably set in the printing layer (platform/impression), which still needs a look. After the print dialog closes, FilePrintItemClick calls MajMenusFichier again, so a failed job turns the item off at once and the user does not have to wait for some other menu refresh.

The print test has a practical problem: the build machine has no printer. The printer service in platform/imprimantes appears to be swappable through a guard object, TgardeServiceImprimantes. My test helper ImprimantePdf builds a service that lists a single "PDF" printer and hands back a high-resolution QPrinter writing PDF to a given path. The guard is held in a std::optional, so within one test I can drop it and install a second service whose output path sits in a directory that does not exist. That lets me trigger a failed job without a real printer.

The print test checks several things. It drives the modal dialog through a zero-delay timer and checks that GrapheVariabCB starts ticked and that ModeleVariabCB is hidden when there is no model. It then presses print and checks that ImprimanteOK stays true and the output file begins with "%PDF". On the second run with the unreachable path it checks that ImprimanteOK is false and FilePrintItem is disabled. ImprimanteOK is a global, so the test must set it back to true at the end or the tests that follow would see printing off.

The PDF report test opens TPrintPdfForm. It clicks Test and checks that the editor's document is not empty, then answers the file-name prompt with "rapport" and clicks PDF. It expects the save prompt title "Sauvegarde au format PDF" and a file starting with "%PDF" under RepDocuments. After VerifSauve and UpdateMenuItems leave no page, both the PDF and print items must be disabled. That pins the page condition for both items, alongside the printer condition for FilePrintItem.